The upgrade stress benchmark reports responsiveness gaps and peak RSS, but it gives no sign of how many threads the process runs while a batch firmware upgrade is in progress. Its memory target of 250 MiB is also far looser than what we now aim for. The report should show the peak number of live threads during the upgrade and state the tighter RSS target of 64 MiB. That way regressions in thread fan-out or memory use are visible at a glance.

Right now the benchmark's main sets up a precise probe timer that measures event-loop gaps. After the click it spins a QEventLoop with a `check` timer that polls `tab->upgradeRun()->isActive()` until the run finishes. At the end it prints gap statistics, the idle baseline and `usage.ru_maxrss` against a "target < 250 MiB" label. Nothing tracks threads. That matters because the SDK, the batch's worker pool and Qt all spawn threads, and runaway fan-out per device is a likely cause of both memory growth and stalls.

The cheapest sample point is the existing `check` callback, since it already runs for the whole upgrade. I'll count entries under /proc/self/task with QDir, using Dirs and NoDotAndDotDot, and keep a running max in `peakThreads`. This is Linux-specific, but the harness already relies on clock_gettime and getrusage, so that's acceptable. If /proc isn't mounted the count is just 0 and nothing else breaks. Polling every tick gives a sampled peak, not a true one: a short burst between samples can be missed, and the printed label should not claim more than that. Taking the sample before the isActive check means the last tick still counts. I also need to add the QDir include and change the RSS label to 64 MiB. Whether anything else compares against the old 250 MiB figure still needs a look.